When something goes wrong, the error box shows only the failure's own detail, such as a path followed by "Kan niet geopend worden...". It never says what the program was doing, so a user cannot tell a failed command from a folder that would not open or examples that were not copied. The About box text is also written straight into the code instead of coming from the program's text table. A file with only header lines shows squeezed columns. After running all files, the status bar shows the last file's tournament name and puts the run's outcome in the second panel. Each message should say plainly what happened.

Today every catch in the form passes the exception's text through DisplayText and nothing more. In RunCommand, and in the two catches in OpenWorkFolder (one around CopyExamples, one around chooser.SetDirectory), the user sees the same bare detail, such as a path followed by "Kan niet geopend worden...". The failure detail is useful, but it needs one line in the program's own words in front of it saying what went wrong. I add a small helper, FailureText, that takes a Tekst entry and the exception and joins the two, each passed through DisplayText, with a "\r" between them. Each catch then names its own situation: OpdrachtAfgebroken for a command, VoorbeeldenNietGekopieerd for the examples, and WerkmapNietGeopend for the folder. I prefer one helper to three hand-built concatenations so the layout cannot drift. These entries have to be added to the text table.

The tests that check Desktop.Errors have to change with this. Closing when the ini path is a folder now expects "De opdracht is afgebroken door een fout:" before the path and detail. A work folder that cannot be created now expects "De werkmap kan niet geopend worden:". The tests should pin down the whole string, separators included, so the order of what-failed and detail is fixed.

The About box builds its text from Dutch literals placed directly in the code. I move the program line, the version and the copyright into an OverProgramma entry and fill them in with FillIn, which I expect already handles placeholders elsewhere; that still needs a look. The "Werkmappen:" and "Instellingen:" headings become OverWerkmappen and OverInstellingen. The year still comes from ProgramDate, so the year and the version stay in step. The paths keep going through DisplayPath.

For a file that holds only header lines, OpenInputFile loads it fine, but no other cells widen the columns, so the merged header texts get cut off. On the success branch I call InputGrid.FitMergedTexts(1) before updating the status. I want to check that the method behaves on a grid with only header rows and that its argument means what I think it does. While working on the grid, CopyCells calls grid.ClipboardText. That name says where the text goes, not what it is, so I switch the call to SelectionText. The grid class and any other callers must follow.

The run-all status is misleading. OnFileEnded writes each file's tournament name into panel 0, so when the run finishes the bar shows the last file's name as if it were the open file. The run's end text also sits in panel 1, where a single file's error count normally goes. I clear panel 0 when the run starts and stop setting it per file. At the end, the run's EndText goes into panel 0, the panel a user looks at first, and panel 1 is cleared, because the count of one file's findings means nothing after a run. A stopped run reports through the same EndText, so it shows in the same place.

A test for the run should check that after DoAllBitBtnClick, panel 0 holds the end text and panel 1 is empty. It should also check that the name of a file opened before the run does not survive into it. One for a header-only file should check that its merged texts are not cut off.